The decision stump capabilities (classification with gini or entropy, and regression) score candidate splits with native scorers. The runtime scoring functions over stump_best_split are the definition of what those scorers must give. Right now nothing checks that the two agree across varied inputs: ties, constant columns, repeated thresholds, and targets with awkward fractions or very large values. The entropy path in particular is being reworked for speed. We need a broad, deterministic comparison that shows the native capabilities return the same outputs and the same rejection messages as the runtime definition.

The stump tests today pin individual scorers on hand-picked inputs, for example that stump_squared_error of a single row is Fraction(0, 1), or that the gain of a particular split is Fraction(4, 1). That checks pieces. It does not check that ml_decision_stump_classification and ml_decision_stump_regression, end to end, match what the runtime functions (stump_impurity, stump_impurity_gain, stump_squared_error, stump_squared_error_gain, fed to stump_best_split) would choose. The entropy scorer is being rewritten. It stops building a runtime list of counts and calling labelling_entropy per side, and computes nats directly from counts, summing one or two terms with a plain addition and falling back to fsum for more. A subtle rounding difference there would change which threshold wins. So I want a property-style test that covers many shapes cheaply.

I'll write a reference function that rebuilds the capability from the runtime pieces. It reads features with stump_features. It reads y as a label vector, or as a number vector converted to fractions for regression. It builds the parent score over all rows and the gain closure, then runs stump_best_split. From the best tuple I take feature, threshold and decrease. For regression I add the exact mean of each side's targets. For classification I add the size of each side. Then I pack the result with named_dict and finalise_outputs, so it takes the same final form as the native result. I compare values in order through their repr. Comparing reprs is deliberately strict, because Fraction versus float and the float digits should match exactly.

The inputs come from a fixed LCG, so failures reproduce. Over 400 rounds I use n from 2 to 25, d from 1 to 3, and a small feature spread so ties and constant columns are common. Now and then a feature is -10000.0. Labels are multiples of 3 across 2 to 4 classes, which exercises the fsum branch when there are more than two classes. Targets mix eighths, tenths like 0.1*k, which are not exact in binary, small integers, -2.7, and occasionally 1e15 + 0.5 to stress exact arithmetic. Each round runs gini, entropy and regression.

There is one edge I have to allow for. The capabilities check the node before searching, so a pure node or equal targets are rejected with a "nothing to split" message the reference never produces. I skip those cases. Otherwise, if the reference rejects, the native call must reject with the same message. If the reference answers, native must answer the same way. To keep the test from passing vacuously on rejections alone, I count the answered cases and require more than 400.

The new test needs headers for finalise_outputs, the shortcuts, builtins such as value_len, and subscript access for getitem. On the production side, removing the labelling_entropy call means the contingency include is no longer needed, and log_two becomes a plain double passed to stump_weighted_entropy.

The test should pin exact output equality across all three criteria, identical rejection messages, and a meaningful count of answered cases. I'd like it to sit next to the existing exactness test so the two read together.